The trace viewer's status row and hint bar misbehave. When the current token has a very long name from the include file, the status row runs past the 80 columns instead of cutting the name so the row still fits. When the hint bar appears on an unknown key, pieces of the status text show through in the gaps between its hints; the bar should take the whole row. A key release that arrives after the pause must not count as a second press. The tests should use a long name for token 258 and check all three behaviours.

The test fixture reads an include file that defines IDENT as 257 and NUMBER as 258, so every token name in the trace is short. Nothing checks what the status row does with a name too long for the space after the state number. I am giving token 258 a 63-character name, held in a constant so the tests can refer to it. The repaint test already steps through the trace and checks row 24 against Status(3, "IDENT"). One more Next() reaches state 1 with token 258, and there I expect Status(1, …) with only the first 29 characters of the long name. That pins the cut exactly, not just "shorter than 80". ExpectNoHashLeft comes before that step, so it does not catch any overflow into the pane there.

The hint-bar test reads row 24 in three slices, columns 0–22, 25–39 and 42–65, and joins them. That skips the two-column gaps between hints, where whatever was on the row before can still show. Status text surviving there is exactly the defect. I am replacing the slices with one comparison of the first 79 columns against the whole hint string, with two spaces between hints, padded by Field to 79. That says the bar clears the row, with no leftover status characters. The colour check after it stays as it is, since the cell attributes are a separate concern.

For the pause test, the existing sequence pushes PgDn presses and releases around the pause, then an empty input and a released Esc, and expects nState to stay 1. I am adding a PgDn release after the pause with no press before it. It must not move the state, so nState stays 1. The fake still takes one more wait for that event, so the wait count goes from 4 to 5. This guards against treating any key event after the pause as a press, not only key-down events.

The console layer also needs to carry the character a key types, not only its virtual key. The Win32 console test writes '>' into the key record and expects ConsoleEvent's character to read back as '>' on key-down and '\0' on release. That is probably meant for the typed-character commands such as > < s / and n. The code that cuts the token name and fills the bar's row belongs in the viewer and still needs a look to confirm it writes every column.